Several places decide what an image extension means by comparing it against their own hard-coded strings such as ".PSD", ".BMP" or short lists of plane-path kinds. These can disagree with the central format table, so an extension the table accepts may be routed, saved or loaded differently from one place to the next. Every such decision should follow the format table, so adding or renaming an extension in one place is enough.

In the BMP filter, `outfilterbmp` sends work to `outfilterimage` when the input extension is in `kPlaneInputs`, when `spiextmatch` claims it, or when the output extension is in `kPlaneOutputs`. It checks both lists with `strcmphead` against literal strings. The store loader, `outwinsave` and `extisbmp` each do their own `strcmphead` test against ".PSD" or ".BMP". The format table already maps extensions to an `ImgKind` through `formatbyext`, and `outwinsave` already uses `outplaneext` for outputs. So the filter's output list duplicates that and can drift from it. I will add a small lookup to the table that returns the kind an extension names, with `ImgKind::None` when the table does not know it. Each literal comparison then becomes a kind comparison.

For inputs, the rule becomes "any known kind except BMP goes to the planes path". An unknown kind still falls through to `spiextmatch`, so plugin-read formats keep their route. Outputs use `outplaneext`, the same test `outwinsave` uses. I keep `extisbmp` but drop the generic `extis` helper, which only served it. One edge case needs care: `strcmphead` probably compares only the head, so a name with trailing characters may match differently under `formatbyext`. I will check which extensions the table lists. The table test should pin that the new lookup returns the row's kind for every listed extension, so the table and the routing cannot disagree.